Validation messages in the employee-data form give no hint of which field they refer to. When a check rejects input and sends the cursor back, the message should name that same field so the user knows what to fix. Warnings that don't move the cursor should stay unanchored.

Today `TfmDadosEmpreg::fail` shows the message for the code, then calls `ui::FocusBack(focus)` and throws `SilentAbort`. The message has no idea which widget the focus is going back to. I pass `focus` as a second argument to `ShowMessageByCode` so the dialog is tied to the field that receives the caret. Other forms get the same treatment (`refuse`, `pTipoInscricaoPreenchido`), so the two-argument overload presumably exists or is being added. I still need to confirm that it accepts `nullptr`.

The tricky spot is `deTipoSalContratualCheck` on exit. It shows a message and sets `SalaryTypeWarningShown`, and only code "0232" resets that flag. My reading is that 0232 returns the user to the salary field while the other codes are just warnings, so I anchor to `edSalario` only for 0232 and pass `nullptr` otherwise. A test should check the widget passed for 0232 against the widget passed for another non-OK code, and should check that `fail` forwards the same widget it focuses.